The shared recording host in the render tests keeps the position and size of every DrawPixels run and every finished tile. The only test that read that detail, the one on tile order and row clipping, pins down how the tile driver chooses to deliver a frame rather than what the frame shows. That test is going away. The host should keep only what the remaining tests need: the delivered image, the photon counts and how many tiles finished.

At present RecordingHost appends a Run (count, x, y) for each DrawPixels call and a Tile (x, y, w, h) for each TileFinished call, and it copies the pixels into `image`. The Delivery test that checked column-by-column tile order and row clipping was the only reader of `runs` and of the tile coordinates. The bad-input and concurrency tests only ask whether any tile finished. With the delivery test gone, those vectors are bookkeeping that nothing consults. They also tie the helper to a delivery layout that should be free to change.

I'll replace the tile vector with a plain `int tiles` counter that TileFinished increments, and drop `runs` together with the Run and Tile structs. I keep a counter rather than a bool because "how many" costs the same and reads naturally. Every user has to change as well. `host.tiles.empty()` becomes `host.tiles == 0`, including inside the concurrency test's TileFinished override, which tests for the first tile. `EXPECT_FALSE(tiles.empty())` becomes `EXPECT_GT(host.tiles, 0)`. The pixel copy in DrawPixels keeps its edge clipping unchanged. Anything else that touches `tiles` or `runs` still needs a search so the build stays clean.